Several source files, including the depth-tile test, are wrapped to a wider line length than the project's formatter now allows. Running the formatter over the tree rewraps them, so unrelated edits would carry formatting churn, and any formatting check would flag these files. I want every file to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

The code is laid out for a wider column limit than the one now in force. In the test, the braced list of width, height and rising tuples is packed three to a line. The streamed failure messages after EXPECT_GE and EXPECT_EQ break after the ", " literal. Other files have the same kind of over-long lines: the band-row computation in readDepthTiles, the glMapBufferRange call, the onCores lambda in the culling benchmark, the DepthTiles loops and the slopeError expression. The fix is to run the formatter with the narrower limit and accept its output rather than wrap by hand. For the tuple list that means one tuple per line. I could repack it more tightly by hand, but the next formatter run would undo that. Turning formatting off for this block is also possible, but it is not worth it for test data.

Nothing in the logic may move. The test must keep the same eight sizes in the same order, including {1, 1, false}, {301, 203, true} and {50, 300, true}. It must keep the same fixed seed of 7 and the same condition for the exact-match check. The failure text must read the same, with only the line breaks in the stream chain different. No new test is needed. To check, I rebuild, confirm the depth-tile test still passes unchanged, and confirm a second formatter run leaves every file as it is.